On the letter editor form, the Dynamics data area on the right is only an empty frame. The Registration and Calculation buttons still only report that the feature is not available. Users need three things from this form: pick Dynamics data into the letter field they are working on, register the typed destination names, and book the referral fee for the patient on the selected row.

Two faults in the destination combos also need fixing. A click that moves the focus out of a combo right after a refill sometimes gets lost. Typed text that happens to match a list item is treated as if the user had picked it from the list.

Today `picDynaInfo` is built and placed but holds nothing. `cmdCalculation` and `cmdRegist` share the `NotAvailable()` handler with `cmdEnvelope` and `cmdShift`. The panel needs its own widget, which I will call `DynaPanel` and parent to `picDynaInfo`, and the form has to wire it in. It needs to know which letter text box receives the picked data, so I give it a getter that returns `txtIData` at `TargetBox()`. `TargetBox()` indexes a six-element array, and I cannot be sure it never returns something out of range, so I clamp it to 0..5. The panel also needs a getter for `mLoading`, so it can stay quiet while the form loads.

The panel has to follow the form's state. In `Form_Load` its name-only check box is set from `gLetterOptions.NameOnly`, the same way the other options are restored there. `Rtn_SetInputMode` enables and disables the letter controls as a group, so the panel's frame and option buttons join that list. That way key mode locks them like the text boxes. `Rtn_DataDispMain` hides the panel after a record is shown, and `Rtn_ClearForm` hides it when the form is cleared. I pass a different flag in each place; what that flag means is up to the panel, probably whether to keep its selection.

Registration goes through `Rtn_RegistDestination` on the three `cboIInst` combos. That routine may refill the lists, and a refill would fire `editTextChanged`, which would mark the form dirty. So I set `mFilling` around the call and restore it afterwards. If it reports a refill, no list item is chosen any more, so `mChosen` goes back to all -1. I compare each combo's text with what it held before the call, and any text that differs (for example, a name that lost an apostrophe) counts as an edit and calls `SetDirty()`. For the fee, `cmdCalculation_Click` passes the date and whether the row is the header or the first row (`row <= 1`). It also passes the chart number from column 3 when the row is past that, and -1 otherwise. Both handlers run under `BusyScope`.

The lost click comes from `Rtn_RefillDestCombos`. It calls `plat::DoEvents()` after refilling. When a click that takes the focus off a combo triggers the refill, that nested event pump delivers the mouse release before the press has finished, and the click is lost. All it needed was for the new lists to be drawn, so I repaint `cboIInst[1]` and `cboIInst[2]` directly instead.

The false choice comes from `QComboBox::activated`. It also fires when an editable combo loses focus with text that matches an item. In the handler I ignore the signal unless the combo still has focus or its popup view is visible. That needs `QAbstractItemView`. While moving the list double-click into `lstExIInst_DblClick`, I make it use `currentItem()` and return early when there is none.

A test should check several things:
- Matching typed text followed by Tab leaves `mChosen` unchanged.
- Clicking a button straight out of a combo whose change causes a refill still runs that button's action.
- Registration with unchanged names leaves `mDirty` false, and a changed name sets it.
- Calculation on row 0 or 1 passes -1 as the chart number.
- Key mode disables the panel's buttons.
- Out-of-range target indices still map into the array.